The init command's rules for which route and train names can become file names are only pinned down for a slash and a colon. I want the boundary made explicit: a backslash, control bytes up to 0x1f and DEL must be refused with the usual "holds a character that a file name cannot carry" message. Spaces, dots and other printable punctuation must still work. Without this, a name that slips through could yield a file that cannot be created.

The `NamesThatCannotBeFileNames` test now covers only "a/b" for --route and "T:1" for --train. Nothing says what happens at the edges of the forbidden set. I add a backslash for each option, plus 0x1f (the last control byte) and 0x7f (DEL). The messages should show the name in its escaped form, like 'a\x1f' and 'T\x7f', since that is probably how the shown-text escaping prints control bytes. The validation in init probably needs a look to confirm it rejects exactly these and accepts what is just outside them.

The other side matters as much. A check that is too eager would refuse ordinary names, so I add a passing case with "Valle Nuova" as the route and "R 1.2" as the train. A space is the first byte above the controls, and the dot is common punctuation. That test should pin the exit status to 0 and the exact files it creates: "Valle Nuova_linea.txt" and "Valle Nuova_R 1.2-.txt". That confirms the names are used verbatim in the `<route>_linea.txt` and `<route>_<train>-.txt` patterns.